In the comments on the alignment settings PositionTolerance and ResidualLimitUm, the configuration key names (PMALPOSTOL, PMALRESMAX) are wrapped in double quotes. Nearby documentation probably marks identifiers and keys as code instead. These comments should use the same style, so key names are clearly set apart from prose and are easy to search for.

The two members PositionTolerance and ResidualLimitUm carry comments that name their configuration keys in double quotes. Double quotes make a key look like a quoted string value rather than a key name, and probably break with how keys are marked elsewhere in the project, which I still want to check. The fix touches only comments: I switch both key names to backtick code spans and leave the wording alone. That includes the units note, the COORDS reference, the RESIDUAL failure and the two-TL-pixel fallback. The atomics, their types and their names stay exactly as they are.

I could reword the comments further, but that would bring in meaning changes nobody asked for. Since the key names stay the same, anything that searches for them still finds them. Nothing is compiled differently, so no test applies. A build is enough to confirm that no comment delimiter was disturbed.